The settings screenshots for vidconv and dvdconv show the tool's temporary scratch folder as the output folder. They should show the default output folder a new user would see, so the published pictures match what people get on first launch.

Before each settings shot, the tool starts a conversion with tbtnStartClick, and the output folder probably points into the work folder so the run has somewhere to write. ShowGeneral then opens the general settings page. That page probably mirrors the window's output-folder field, so the captured PNG shows a throwaway path. The simplest fix is to put the program's default output folder, taken from the shared preferences code, back into the field after the start click and before ShowGeneral. Changing the settings form itself would alter real behaviour just for a picture. Not setting a scratch folder at all would leave the conversion nowhere to write.

I need to check that the running job has already taken its output path by the time I overwrite the field. The stop handler runs later, so if the job reads the field again, output could land in the user's real default folder. The two windows name the field differently, edtOutputdir and edtOutputDir, so each call must use the right one. I also need to confirm the default folder depends on the program name. To check the result, I would look at vidconv-settings and dvdconv-settings and confirm they show the default path, not the work folder.